A calculation run can only be started from the main window today. It reads the task, the ellipsoid, the coordinate format, the field model and every entered point, distance and angle by asking the window for its edits and combo boxes, and it writes its log and side effects back through that same window. We want the same calculation available without a window, for example from the command-line calculator, where there is nothing to title, no message box and no history. The results and log must stay exactly as they are, and stop messages must still reach the caller.

Right now TCalcRun is built from a single TWindowOps reference. Its constructor asks the window for CurTask, WgsEllipsoid and CoordFormat, and asks whether it WantsLog and WantsTexts. It keeps the task, the ellipsoid choice and the format as its own members. PrepareFieldModel asks the window for FieldModelChoice, and the point, distance and angle readers go through edit and choice ids such as LatEdt, NSLst, DistEdt and AzEdt1. RunCalculation and CalcButClick both take that window. Three separate roles are tangled in that one interface: the operator's entries, the log the results go to, and the visible effects (title, icon, message box, histories, result point, copy buttons, results page, picture). A caller with no window would have to act out edit boxes and combo item texts just to pass in numbers.

I could keep TWindowOps and write a console-side fake of it. That is the path of least change, but it keeps the calculation addressing controls by id. I would rather split the interface into three parts. The first is a plain TRunInputs value that holds the task, ellipsoid, format, model, both points, azimuth, angle (and whether it has a direction), both distances with their units, and takeoff. The second is TRunOutput, which owns WantsLog, WantsTexts and AppendResult. The third is TWindowEffects, which owns everything else. TCalcRun then reads Task and Format straight from the inputs, and KeepFigure takes inputs_.ellipsoid. The ellipsoid_ data is still computed once in the constructor, and wantsLog_ and wantsTexts_ now come from the output. Append stays the single place that decides whether a piece goes to the log, but it now calls output_.AppendResult.

TCalcRun holds the inputs by const reference. That avoids copying the strings in every entry and matches how the run already holds its collaborators. The danger is a temporary: TCalcRun(fake.Inputs(), …) would bind and then dangle. So I delete the rvalue-reference constructor, which makes that mistake fail to compile. I am leaving the free RunCalculation taking a const reference, because it finishes inside the full expression and a temporary lives long enough for that.

For the windowless case I add a second overload of RunCalculation without a window parameter. It runs with a no-op TWindowEffects, where every effect does nothing. The important edge is ShowMessage. With no window the stop message would be lost, so I have to rely on the result carrying the message of its stop and on the caller reporting it. The point texts still follow wantsTexts_, so the records and the log are not affected when SetResultPoint does nothing. CalcButClick goes away from the header. Its callers, probably just the main form's button handler, need a look so they build TRunInputs from the controls and call RunCalculation themselves.

Other parts have to move with this. The input readers' header drops its TWindowOps-based ReadDistance, TakeDistance and TakeAngle in favour of readers that take the entries and hand back the refusal message. The per-point field table no longer needs the north/south and west/east choice ids. The comments in this header that name DistEdt, AzEdt, ResLatText and ResLonText should describe the entries and SetResultPoint instead. The fake window used by the tests becomes both a TRunOutput and a TWindowEffects. It also gets an Inputs() builder that gathers its edits and choices the way the main window will, so the existing tests keep their setup.

Tests should pin down three things. Every task run through the fake window must produce the same log, calls and result as before. The windowless overload on the same inputs must give an identical TRunResult and log, including the crossing, the result point and the figure. A refused entry must stop the run with its message present in the result, with no message box and no history entries.